Every statement goes through the one shared query builder. Its type, field lists, row count and stored rows all belong to the builder, so the model code has to fill in global state, run it, and then copy rows out before the next statement overwrites them. An insert without RETURNING can probably leave the count out of step with the stored rows. I want a statement to be describable and runnable as a self-contained value. Its success, message, count and rows should belong to its own result, and rows should stay alive only while something reads them. Results should also be easy to gather into typed lists.

Today QUERY works as a piece-by-piece builder. set_tipoquery picks the kind and clears whichever lists that kind uses. The add_* calls fill in tables, fields and filters, and ativar() runs the statement. Afterwards the count (get_registros) and the rows (retornar_consulta, ver_consulta) sit on the builder until some later statement replaces them. The choice of which columns to keep was armed ahead of time with guardar_so_colunas and then used up by whatever statement ran next, even one that sent nothing. The model code, ACESSO for instance, calls set_tipoquery, adds fields, runs, and then checks get_registros against ver_consulta before copying rows into its own vector. Any code that wants two results at once cannot have them, because the second run overwrites the first.

Insert is where the coupling hurts most. An insert without RETURNING brings back no rows, yet it still goes through the same bookkeeping as a query. I suspect the count can end up saying one thing while the rows say another. The rule I want is simple: after such an insert, the count and rows are still those of one earlier statement. If set_retorno() asks to read back an insert that has no RETURNING, the count becomes 0 and the query's rows stay. That request applies to that one insert and does not carry over to the next.

I could patch the builder so it resets more carefully. That would keep the shared state, though, and the shared state is the real cause. Instead I plan to add a value, INSTRUCAO, obtained from q->descrever(kind) and carrying its own tables, returned fields, filter, order, conditions, update pairs and colunas_guardadas. Running it with q->ativar(instrucao) returns a RESULTADO holding ok, tipo, registros, mensagem and a shared_ptr to the rows. It also offers achou() and linha(i), which returns an empty LinhaResultado when i is out of range. That path never touches the builder's count or rows. descrever still prints the same trace as set_tipoquery would, such as "\n SET QUERY 3\n" for an update, so existing output stays readable. Column keeping becomes a parameter of the statement itself, with executar(sql, columns) for raw SQL, and guardar_so_colunas goes away. LinhaResultado and the row-list helpers probably move out of query.cpp into their own header, next to LISTA_REGISTROS<T>. That type appends the rows of each result through a reader function, optionally capped at a count, and returns a default item past its end.

Edge cases to settle:
- A refused statement gets ok false, zero rows, null linhas, and the database's message, the same text as get_mensagem.
- "Nothing found" gets ok true and achou() false.
- An update returns ok with no rows.
- A statement with no table is not sent; the result is ok false and only a newline is traced.
- Rows read past their count, or at a negative index, come back empty.
- Because the rows are shared pointers, a result's rows must die once neither the result nor a list refers to them.
- The rows of a plain ativar() must stay available to retornar_consulta even after value statements run.

ACESSO gets rewritten over INSTRUCAO, with a column table driving both insert and update, and ler_acesso feeding the list. The fixtures that each built their own connection can share one ModeloTeste base. The test for keeping only some columns gets renamed, since the choice now holds for its own statement.

The tests should pin down the exact SQL traced for the insert without RETURNING and for the value select and update. They should check the builder's count and rows before and after value statements, and the insert read-back case. For lists, they should check order, the cap, that an empty or refused result adds nothing, and defaults past the end. For lifetimes, a weak_ptr should expire once its result and any list holding it are gone.